The form-session test for strontium titanate has grown into a long walk through every gesture, asserting many intermediate states: the start-up fields, the status text at each step, the difference and element lists after the first formula, a mistyped fourth row, and manual mode with every row pegged. It is hard to read and breaks for reasons unrelated to its story. I want it cut down to one clear scenario: a pegged excess of TiO2 that balances only once Ti is excluded, is freed again, is doubled, and is then cleared. The test should still pin down what the form shows after each of those steps.

The current test, StrontiumTitanateFromCarbonatesAndOxides, builds the element file from a six-line string and then checks almost everything. It covers the start-up values of FinalRatio, Mass and IncludeCount, and the status, Difference and include/exclude lists after the final compound is typed. It checks that BaCO3 alone leaves no ratio, then the three-row solve and the exclude list growing to C and O. It types a mistyped fourth row ("Ca0", a backspace, "O)") to get kBadEntry, and checks that row 0 keeps its 0.5 while the form is blocked. After that it pegs TiO2, excludes Ti, frees the peg, doubles the ratio, pegs all four rows for kManualMode, and runs a long clearAll check. Each of these is a real behaviour, but together they bury the point of the test. Many of them are probably checked by more focused tests too, though I still need to look before I drop any of them for good.

I am choosing to narrow the test, not to split it into several. The pegged-excess story only works in order: the peg at 1.1 leaves "O0.8Ti-0.1Sr0.5Ba0.5" with Output disabled, excluding Ti solves it, freeing the peg turns TiO2 into a zero column, and re-including Ti brings back the exact answer. So it stays one test, renamed StrontiumTitanateWithAPeggedExcess, with a short comment saying what it walks through.

To shorten the setup, I type the four sources in a loop and use t.model.freeEntries.size() as the next row index. This depends on each typed formula becoming a free entry. That holds here because none of the four is pegged while they are being typed, but it is worth keeping in mind if the loop is ever reused. A small lambda joins the four ratio texts, so each checkpoint becomes a single comparison: "0.5 0.5 1 0" after the solve, "0.5 0.5 1.1 0" once Ti is excluded, and "1 1 2 0" after typeFinalRatio("2"). One string also shows every row's ratio at once when an assertion fails, which beats four separate failures.

The status-string assertions go, and the checks that rely on outputEnabled and the ratios stay. Whether Output is enabled is what the user actually acts on, and the statuses are probably tied to the solver and checked elsewhere. The fixed flag after typeRowRatio and clickPeg also goes; the ratios and the Difference already show that the peg took effect. The mistyped row and the manual-mode step fall outside this story. If nothing else exercises kBadEntry or kManualMode from the form, those need a home of their own, which I have to check.

For clearAll, I keep the substance but group it. The model's elementUse, freeEntries and fixedEntries must all be empty, and so must the include and exclude lists. FinalRatio, FreeCount, IncludeCount and Mass must read "1", "0", "0" and "1", compared as the concatenation "1001". Adding Mass here replaces the start-up Mass check that I am dropping, so the defaults are still pinned, now at the point where they are reset. The concatenation is less readable when it fails, but each field is a single character, so a mismatch is still easy to decode. Output must be disabled, and form.messages and form.fatals must both be empty.

In the end, the test should pin down the Difference with the pegged excess, that Output is enabled only in the balanced states, the three ratio snapshots, the exclude list with Ti in it, and the complete reset after clearAll. The other test files are being trimmed in the same spirit, with whole-report and message checks moved to the command-line tests. So I am removing duplication here, not coverage, provided the few behaviours I drop are confirmed covered elsewhere.